The management tab's test fixture only serves management-shop and coupon-shop data from the fake server. Events are now part of the management area, so tests that walk into events have nothing to load. The fixture needs to serve event data too, so those screens can be exercised like the coupon ones.

Right now ManageFixture sets up AppTestFixture, installs the ManageShop and CouponShop fakes into the server, and scripts the biz_dealv reply. Any request made by the new event screens (EventController, EventCell and the detail controller and cell now registered under manage) would go unanswered. I'll follow the pattern the fixture already uses. That means an EventShop member next to shop and coupons, installed into server in SetUp, rather than inlining server.reply calls for event endpoints. Keeping per-feature fakes keeps SetUp short and lets other fixtures reuse EventShop.

EventShop probably needs to exist with an install(server) method matching the other two. Its replies need to fill the fields EventCell reads: name, total_count, submit_count, f_event_end_time and icon. I'll also update the class comment to mention events. Tests built on this fixture should open the events list from the management tab and check that the cell labels show the fake event's values.